Pressing STOP during an address search or a baud-rate search does nothing. The search runs through every step before the buttons come back, so the user has to sit out a full scan even after the device has answered or the wrong port was chosen. STOP should end either search at its next step and leave the session idle with its search buttons enabled again. A STOP pressed before a search starts should not cut that search short.

Both AddressFind and BaudRateFind loop inside procedure(). Each step pauses, updates the progress bar and calls pump(), and the loop leaves early only when pump() fails. RequestStop already sets stopRequested_, but neither loop reads it, so a click on STOP is taken in during a pump and then ignored. My plan is to check stopRequested_ right after a successful pump and break instead of return. A break lets the normal ending run: AddressFind sets mode_ back to rmIdle, and BaudRateFind calls finishBaudSearch(), which probably returns the mode to idle. From the user's side, a stop then looks like the search reaching its last step. A failed pump still takes the early return, as it does today.

The flag has to be cleared at the start of each search so an earlier stray STOP has no effect. It also has to be cleared in the qScopeGuard, so a stop that comes late is not left behind for the next search. Tests should check four things: a stop at pump N sends exactly N identifies, a stop before the start still runs the whole scan, the mode ends as rmIdle and the buttons end enabled, and stopRequested() reads false afterwards.